The Preferences dialog's PDC checkbox is labelled "Activate PDC in VST & Audio Unit plug-ins". The published plug-ins are only ever VST, so the mention of Audio Unit misleads users. The label should name VST plug-ins alone, and a test should keep it that way.

In CPreferencesDlg::CreateVstPage the Plugin Delay Compensation box holds a wxCheckBox with the id kPrefsPdcActiveId. Its label is "Activate PDC in VST && Audio Unit plug-ins". The doubled ampersand displays as a single "&", so the user reads "VST & Audio Unit". The effects are published as VST plug-ins only, so the Audio Unit part names a format that does not exist for this program. The fix is to change the label text to "Activate PDC in VST plug-ins". The id, the wxGenericValidator bound to mPdcActive, the flags and the sizer placement all stay the same. Any translation catalogues keyed on the old string will probably need a look.

In the preferences dialog test there is already a check that this checkbox reflects the forced options. I'll add a check next to it that the label is exactly "Activate PDC in VST plug-ins", along with a short comment saying that only VST plug-ins are published. Comparing the whole string, rather than checking only that "Audio Unit" is absent, also guards against a stray mnemonic ampersand. wxWindow::GetLabel on a checkbox probably returns the text with any mnemonic marks still in it, and the new label has none.